Asking whether a run or mission is named by another design can give a wrong "no" for the rest of the view's life. If the question comes before the lineage store is verified, later answers ignore the verified lineages. Answers should always reflect the verified lineages.

Today `named_by_another_design` builds its lookup maps, `designs_by_run_` and `designs_by_mission_`, on first use and keeps them for later calls. It emplaces both maps before it checks whether `lineage_store_` holds a verified value. So if the first call comes while the store is absent or not yet verified, the maps are cached empty. Because `designs_by_run_` is then already engaged, they are never rebuilt. After verification, every design a lineage branch names through `runId` or `rustResearchMissionId` is still missed.

The fix is to return false at the top of the function whenever the store is missing or has no value. The cache is then built only from verified lineages. I keep the lazy cache rather than rebuilding the maps on every call. Documents are only read after verification, so an early false before that point loses nothing, and the cache fills on the first call after it.

I am not handling a store that changes again after the cache is built; that may need a look separately. A test should call the function before verification and expect false. It should then verify a store in which another design names the same run (and separately the same mission), call again, and expect the other design to be reported.